Animated GIF decoding costs too much memory and time on large pictures. Beside the pixel buffer, the decoder keeps a second full-screen buffer just to track transparency. After every frame it also rebuilds the bitmap and mask over the whole rectangle the frame claims, even when the frame writes only a few pixels. When a frame's data ends early, the area it did write can be left stale in the shown bitmap.

Frames should follow a simple rule that an independent decoder and the tests can check:
- A local colour table replaces the palette's first entries from its frame on.
- A frame with a transparent colour masks every pixel that holds that index.
- A frame without a transparent colour keeps the mask it found.

Only what actually changed should be refreshed.

Today `TGif` keeps `transparency_`, one byte per pixel of `PixelData`, set to 1 where the composed picture is transparent. It also keeps `transparentCount_` of those ones, and `TPixelWriter` updates both for every index it writes. `BuildMask` turns that plane into the mask. Each frame also restores `PaletteData` from a saved `globalPalette_`, so a local colour table lasts for its own image only. The area passed to `BuildBitmap` and `BuildMask` is the image descriptor's rectangle clipped to the screen. It is added before a single index is read.

The plane doubles the pixel memory and adds a compare and write per pixel. Using the descriptor rectangle lets a frame that claims the whole screen but brings a handful of indexes force a full rebuild. `changed` is also a local of `DecodeNextFrame`. If `ReadImage` throws, the bitmap is never built for that frame, and the next frame's `changed` no longer covers what was written. The buffer and the bitmap then probably drift apart.

I drop the plane and define the mask from the indexes themselves. When the current frame has a transparent colour, every pixel holding that index is masked, whichever frame wrote it. A frame without one leaves the mask alone. I also drop `globalPalette_`, so a local table simply overwrites the palette's first entries from then on.

I could keep the descriptor rectangle and just shrink memory. But the rectangle is what makes sparse frames expensive. So `TPixelWriter` records the extent its indexes actually reached in screen coordinates: min and max x over the clipped span, and the row `top_ + imageRow_` for rows that land inside. `ReadImage` merges that extent into `changed` from a small destructor object, so it is counted even when decoding raises partway.

`changed` becomes a persistent `pendingArea_` with a `pendingWhole_` flag, cleared only after a build. A frame that raised then leaves its changes to the next build. The mask needs its own memory too. A frame without transparency returns early from `BuildMask`, but the buffer still changed, and the next transparent frame has to revisit that area. So `BuildMask` always folds the area into `maskArea_` or sets `maskWhole_` before deciding whether to do anything.

An incremental mask update is valid only if the existing mask was built for the same index. I keep `maskIndex_` and fall back to `CreateTransparencyMask` over the whole buffer when the index differs, when `maskWhole_` is set, or when the mask size does not match. The background fill for disposal 2 or the first frame now just sets `pendingWhole_`. `Decode` resets all of this state, and `Assign` copies it instead of the plane and saved palette. `ClearFrameState` no longer has a plane to drop. If `PixelData` has no data and the frame has a transparent colour, the mask is cleared. The header comment and the `ReadImage` comment need to state the new rules.

A test should check a few things:
- The first frame still matches an independent decoder's output for the bytes.
- Every later frame, and the first frame again after a rewind, matches a reading built from the frames' indexes alone. That reading covers skipped transparent pixels for disposal up to 1, the fill on background disposal or the first frame, local palettes persisting, and the mask following the current index or staying as found.
- A frame claiming the whole screen with few indexes, a frame whose data ends early, and interlaced frames should all be covered.